The shell and volume layers read the user-data tags for node hover texts even when the layer has no hover texts to draw. They should read that data only when the first hover text is built, so the order and timing of reads match what the Python version does.

Today plot_shell_elements and plot_volume_elements build a kit::UserData from nodes_data_tag and nodes_data up front. They do this whether or not hover is on. Constructing UserData probably touches the Python tags and data, so a layer drawn without hover texts still reads them. Any error or side effect from that data then shows up where Python would never raise it. The two-node element layer has the same issue with its element data, and I plan to fix that there with an optional that is emplaced only when hover is on.

For the surface layers I would rather not repeat the optional-and-check pattern at each call site. Instead I'm adding a small Hover class to the shared surf header. It borrows the tags and data handles and emplaces the UserData on the first call to operator(). Each call returns the node_hover text as a py::str. This also moves the read to the first text actually built, not just to "hover is on". A test should draw a shell and a volume layer with hover off and bad node data and expect no error. With hover on, the same data should fail at the first node.